The stage renderer keeps pictures of parts of the display list that stay still. Still, a front end has no way to learn, before drawing, whether the next draw would come out exactly like the last one. So it must redraw and present every frame even when nothing on stage has changed. We want a cheap query on the renderer, taking the same stage, scale and offsets as a draw, that says whether drawing now would repeat the last drawn frame. Asking must not disturb the kept pictures or the frame they follow. When nothing has been drawn yet, the answer must be no.

Right now LayerCache records straight into current_. At begin() it swaps current_ with previous_ when one exists, then clears current_ and sets its key. addHolder, addUnit and record push DrawnState entries, units and paragraph texts into current_. plan() then compares each unit of current_ against previous_ through sameUnit and sameState. Those two are member functions tied to current_ and previous_. They read current_.texts and previous_.texts by each state's firstText index.

A comparison-only query can't just call begin(). That swaps the frames and changes what plan() compares against. The unchangedFor_ counts and the kept bands would then drift from what is really on screen. So I want a third Frame, comparison_, plus a pointer recording_ that says which frame addHolder, addUnit and record write into. begin() points it at current_, and a new beginComparison() clears comparison_ and points it there. The clearing code is the same in both places, so it goes into a static clear(Frame&, const FrameKey&). sameUnit and sameState become static and take the two frames explicitly, so one unit check serves both plan() and the new match. In plan() the call becomes sameUnit(current_, previous_, unit), which keeps its behaviour.

matchesLastFrame() compares comparison_ against current_, the last frame recorded by begin(). It returns false in these cases: when hasPrevious_ is not set, when recording_ is not pointing at comparison_ (no comparison was started), when the keys differ, when the holders differ, or when the unit counts differ. Otherwise every unit must pass sameUnit. One open question is whether hasPrevious_ means "a frame was begun and planned". Probably plan() sets it, since begin() only reads it. That matches the promise that the answer is no before anything is drawn, but I should confirm it. Texts need care. comparison_ keeps its own texts pool and textsUsed, because firstText indexes into the pool of the frame that recorded the state. Giving sameState the two frames handles that. record() takes a reference to *recording_ at the start of each call, the recursive calls for container children included, and uses it through that call.

Another edge: after a comparison, recording_ stays on comparison_ until the next begin() resets it, so a stray addUnit would land there. That is harmless, since draw always calls begin() first. Units that don't draw on stage record no states, and the same holds in the comparison path, so an offstage move still matches.

In the renderer, the unit-recording loop in draw moves into a helper used by both draw and a new StageRenderer::drawsAsLastTime. That helper finds the list holder, splits the children into clip groups and calls addUnit with the may-draw-within-stage test. drawsAsLastTime rejects a non-positive or non-finite scale and non-finite offsets. It builds the device matrix, calls beginComparison with the same FrameKey fields draw uses, records, and asks matchesLastFrame.

Tests should check several cases. The answer is false before any draw and true when nothing changes. It is false after a sub-pixel move, an alpha change, hiding, showing again, a text change, a button state change, or a change inside a nested clip. It stays true for a move while hidden and for setting the same text again. Asking must also leave the next draw identical to a fresh renderer's output.